The status-bar label that lists hosts which are not monitored, and the box shown on close when the final write of hourly statistics fails, both let Qt guess whether their text is rich text. A host name or database message that looks like markup gets rendered as markup and not shown literally. Both should show their text exactly as given.

Today the not-monitored panel in CreateStatusBar is a plain QLabel with the default text format, so Qt auto-detects rich text. A host stored by an older database with an address like "<b>gw</b>" could end up interpreted as HTML when the panel names the hosts that are not monitored. In closeEvent, the failure box embeds FFinalWriteError via TrFormat. That message comes from the database and may quote its file's name, which can contain markup-like characters. The fix I want is to force Qt::PlainText on both widgets. Escaping each string would also work, but it is easy to miss a path, and a fixed plain-text format protects whatever text is set later.

A test should start the window when thread start is refused and a host whose address is "<b>gw</b>" exists. It should check that no modal box appears, that the panel is visible and plain text and reads "1 host(s) not monitored", and that the table row starts with the literal name and shows "Not monitored". The notification expectations in other tests change too: host names there now come wrapped in isolate marks.